The sources are formatted by hand and the style drifts from file to file. Some short function bodies sit on one line and others are expanded. Long expressions run well past the width used elsewhere. Access specifiers are indented inconsistently. Table entries are packed two to a row. Include order in the tests puts the header under test in the middle of the list. I want the whole codebase, starting with the animation window, brought to one consistent, tool-enforced layout with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

The animation window source works, but its layout follows no single rule. Out-of-line one-statement members such as the destructor calling ShutDown, Control, ListRowCount, StopGif, IsBuilding and BuildStatusText are each written on a single line. Slightly longer methods in the same file use the usual brace-on-its-own-body form. The commands_ initialiser packs two id/handler pairs per row, padded into columns, except for the last entry, which stands alone. Several lines run past the width the rest of the code keeps to. These include the constructor signature, the ternary in ShowRows that picks a picture title or the empty-row text, the radio-button lookup in SetMode with its nested ternary, and the info_->setText call in OpenVideo.

None of this is a bug. It is the kind of inconsistency that makes every later edit noisy, because whoever touches a line reflows it to their own taste. The real cause is that no formatter configuration is enforced. So instead of tidying this one file by hand, I am settling on a clang-format style and applying it across the project, and this file is one of many that change. Doing it by hand would just produce a third style.

The rules I am settling on show up in this file and its neighbours. Out-of-line function bodies always go on their own lines, while short functions defined inside a class body may stay on one line. That is why the NullSoundPlayer accessors such as ActiveCount keep their compact form, while its two-statement Play gets expanded. There is a fixed column limit, and long calls are broken at argument boundaries. Nested ternaries are broken one condition per line and aligned. Braced initialiser lists are not bin-packed, so each commands_ entry gets its own line. Access specifiers get a small indent relative to the class. Trailing comments get a single space before them. Lambdas passed as call arguments are broken out with the trailing arguments on their own line, as the qWaitFor calls in the tests now show. In test files the header under test is sorted first among the includes.

I need to be careful that the formatter only moves whitespace. In this file the risky spots are the nested ternary in SetMode and the ternary in ShowRows. Their meaning must stay the same: kAvi maps to kModeAvi, kGif to kModeGif, and everything else to kModeMakeGif. The ShowRows condition must still compare row against pictures_.Count(). The include reordering in the window test is the only change that is not purely whitespace. It should be harmless, because the headers ought to be self-contained. Putting the header under test first is actually a small check that AnimationWindow.h compiles on its own.

Applying the style everywhere also touches files unrelated to the animation window, such as the sound player header, the GBK field helpers, the tool output helpers, VideoLayout, GifPaths and AnimationFileList. Their changes are mechanical too. The one thing I want to confirm is that no string literal, including the Chinese UI texts, gets altered. No string literal is split by the formatter in these files.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the VideoLayout placement cases, the InfoLine and FrameText text expectations, and the AnimationWindow tests for playback, the seventeenth refused picture and the GIF build calls. They must build and pass untouched apart from their own reformatting. Beyond that, rerunning the formatter over the tree should produce no further changes.